After a game ends, the players and watchers of a networked session cannot go over it together (感想戦). Each copy can only browse its own record. The wanted outcome is a shared review: the host's record is sent to everyone, and moves and steps can be followed by all. Copies that do not support this must keep working as before.

This file builds and reads the extension announcement. The no-argument CapsPayload announces version EXT_VERSION with rules, clock, handicap, ping and resume. ParseCaps sets each flag when its word appears. Shared keeps a flag only when both sides have it. The review feature rests on the same negotiation: a host may only start a review with guests that announced it, and a guest may only ask a host that did. So the new capability needs to go through all three places. That means adding a "review" word after "resume" in the payload, matching it in the parser, and ANDing it in Shared. The default payload then passes one more true to the Capabilities initializer, in field order.

I am adding a word rather than bumping the version, because older copies ignore unknown words. They still parse the rest, and they simply never share review. Elsewhere the packet range check has to grow to the new review type, and the protocol has to handle it.

A test should pin down three things. The default payload should end in "resume review". ParseCaps should set review only when that word is present. Shared should drop review when either side lacks it, and a round trip through CapsPayload and ParseCaps should keep all flags.